The run and result texts of the SQL window (the "SQL입력" message titles, "조회중...", "실행중...", the save and fetch-all prompts, the PL/SQL compile messages, and the script log lines such as " 개의 행이 선택되었습니다.") are written in Korean and are meant to be translatable under the "SqlWindow" context. In practice they probably never reach the translation catalogue, so translators cannot translate them and a loaded translation leaves them in Korean. All of these texts should be picked up by the usual translation tooling under that one shared context. Their source text should stay exactly as it is.

Right now every translated string in the SQL window's run, plan, parameter, PL/SQL and result code goes through a private static helper, `SqlWindow::trc`, which calls `QCoreApplication::translate("SqlWindow", s)`. The script log helpers in the `quarn::ScriptLogText` namespace do the same thing their own way. They use a file-local `Ctx` constant and a free function named `tr` that wraps `QCoreApplication::translate(Ctx, s)`. At runtime both look up the right context. The trouble is extraction. lupdate only recognises the usual translation entry points. A call to `trc("...")` is not one of them. A call to a free `tr` inside a namespace is probably either missed or filed under the wrong context. So the Korean literals likely never land in the .ts files, and the runtime lookup has nothing to find.

The fix I want is a tiny carrier type that declares the translation functions with `Q_DECLARE_TR_FUNCTIONS(SqlWindow)`. Every call site then reads `SqlWindowText::tr("...")`. lupdate understands that macro. It attributes `SqlWindowText::tr` calls to the "SqlWindow" context, which is exactly the context the runtime uses. That keeps the statement checks, result commands and script log in one shared context.

I considered just calling `tr()` on the window itself. But whether `SqlWindow` carries `Q_OBJECT` and yields the "SqlWindow" context, rather than an inherited one, still needs a look. More importantly, `ScriptLogText` is free code outside the class and should not have to pull in the widget header. So I put a small struct next to `EditorTab` in the SQL window header, which therefore needs `<QCoreApplication>`. The script log file gets its own equivalent struct in its anonymous namespace. Both declare the same context, so translations are shared.

This is a mechanical replacement, but it has to be complete. The `trc` declaration and definition go away. Every caller has to move over, and some live in other source files of the class: `runPlSql`, `compileUnit`, `saveResultAsTable`, `confirmDiscardEdits`, `prepareEditing`, `updateResultButtons`, `fetchAll` and `applyChanges`. Any missed `trc` call simply stops compiling, which is a useful check. The source strings must not change by a single character. That includes the leading spaces in " 개의 행을 처리하였습니다." and " 테이블로 저장하였습니다.", the embedded `\r\r` in the prompts, and fragment strings like "의 " and "건". Existing or future translations are keyed on the exact text. Strings that were deliberately untranslated, such as `QStringLiteral("Quarn Query결과")` and "SQL Error", stay as they are.

A test should cover both sides. With no translator installed, the `ScriptLogText` functions should return exactly the same strings as before, for example for `rowsSelected`, `executeResult` for commit and rollback, and `scriptSummary`. With a test translator for the "SqlWindow" context installed, the same calls should come back translated. It would also help to run lupdate over the sources and confirm the messages appear under "SqlWindow".